Splitting a comma-separated line currently hands back a freshly built list of strings on every call. Readers that go through many lines in a row, such as loaders for large files, pay for a new list and new strings each time, even though the lines are usually about the same width. We want a way to split a line into a caller-owned list that keeps its memory between lines, while the existing one-shot call and its results, quoting and trailing-comma behaviour stay exactly as they are.

Right now SplitCommaText builds a local vector, pushes one new string per field, and returns it. ReadQuoted also builds its own string and returns it, so each quoted field gets a fresh allocation. In a loop over many lines, the vector and every string in it are created and then thrown away for each line. That is the cost I want to avoid, since the shape of the lines repeats.

My plan is an overload that takes the output vector by reference. The existing function will call it and return the result, so there is only one parser. Inside, a small next_value helper hands out the string at the current count and appends a new one only when the vector runs out. When the line is done, values.resize(count) drops any slots left over from a longer earlier line. ReadQuoted will write into the target string after clearing it, so the capacity a slot already has is reused. Unquoted fields use assign, and the empty field for a trailing comma becomes clear() on the next slot. I prefer this over calling clear() on the vector up front, because that would destroy the element strings and their buffers.

Edge cases for a test: a long line and then a shorter one into the same vector, so no stale fields are left behind; a blank line giving zero fields; a reused slot that held a long value and now gets a short or empty quoted value; and a trailing comma still giving one empty final field. The header also needs the new declaration.